Firmware updates through the MSP430 bootstrap loader cannot run: every programming method reports itself as unavailable, so each programming step ends in failure. The BSL430 transfer should really run on the session's serial port. Once programming succeeds, the session also needs a bound on waiting. Today, if the freshly programmed instrument never acknowledges or replies, the update hangs for good. After a reasonable wait it should log that no answer came and carry on. Each session step should also finish its own work before the next step starts, rather than having the next step run inside it.

Right now RunProgrammer is only a placeholder. For every method it logs MethodNotAvailable with the method and file name, then returns false. Every caller in ProgrammingStep and BootloaderFileStep treats false as failure and posts MsgProgrammingFailed or MsgBootFileFailed. Those posts, and the step transitions in OnAcknowledge and OnCharsReceived, all go through PostAndPump, which posts the event and then calls ProcessEvents at once. So the next step's handler runs nested inside the current one, before its break and before whatever bookkeeping follows.

I'll wire in the first real method. When the method is MethodBsl430 and SessionComPort() returns a port, I copy StartMode into Job. I then build a T_BSL430 with the wait object, Job, the port and a services object that exposes the form to the programmer, and return the result of Program(fileName). Without a port, or for any other method, the old open failure with its log line stays. MethodBsl5xx, the terminal, recovery and lab-transfer paths, and the external tools therefore still fail as before.

A real programmer makes the nested pumping worse. The programmer drives the event loop through its host while it transfers, and posting-and-pumping from inside steps turns a session into deep re-entrant recursion. I could add re-entrancy guards around PostAndPump, but that fights the design. The cleaner rule is that a step only posts, and the pump that dispatched it delivers the event once the step returns. So I'm replacing PostAndPump with a post-only PostEvent and converting every call site: ProgrammingStep, BootloaderFileStep, OnAcknowledge, OnCharsReceived, and the identification code. If I miss one, it will not compile.

Next is the silent instrument. After a successful BSL transfer, and in the branch that logs StoringNewData, the new firmware is expected to send an acknowledge or reply 30 or 31. Nothing bounds that wait today. I'll reuse Session.ReplyTimer instead of adding a timer: stop it, start it with a 30000 ms bound, and set an awaiting-restart flag. OnReplyTimeout checks the flag before its probe logic. If the flag is set, it clears the flag, stops the timer, logs NoAnswerAfterProgramming, sets AckStep to 8 and posts MsgBootloaderFileStep, so the session goes on as it would after an acknowledge. OnAcknowledge and reply 30 clear the flag and stop the timer. Reply 31 clears the flag, and whether its timer is stopped too still needs a look. BootloaderFileStep clears both on entry, so a late timeout cannot fire a second time.

Some edge cases. When UpdateNeeded() is false, or programming fails, nothing is armed, and only the success paths arm the timer. Stopping before starting keeps a handle from an earlier probe from leaking. StartSession now sets Session.Running, and a SessionRunning() accessor goes into the form's header next to PostEvent. Whether the services object consults it, and where Running is cleared, I still need to check. The services object also needs DialogService() and ProgramFolder() on the form, and the header needs the new timeout constant and declarations.

Tests should pin down several things. RunProgrammer without a session port, or with an unbuilt method, returns false and logs MethodNotAvailable. PostEvent does not dispatch synchronously, so a failing step finishes before MsgProgrammingFailed is handled. After a successful program, no answer within the bound produces the NoAnswerAfterProgramming line and exactly one bootloader-file step. An acknowledge or reply 30 arriving before the bound cancels the timeout, and nothing happens later.